On X11, a key press only yields the raw UTF-8 text from the key lookup, with no clean list of the characters it actually types. Ctrl+Backspace comes through as byte 127, and Ctrl chords carry letters, so either could be typed. Key presses should report each typed character exactly once, whole, and never report control characters or Ctrl chords.

`x11_key_text` fills a NUL-terminated byte buffer from the key event and returns its length. Any caller that needs characters has to split the UTF-8 itself, and nothing yet filters out controls. I'll add a helper that takes that text, its length, whether Ctrl is held, and an output array with a cap. It walks the bytes, uses the lead byte to tell a sequence's length (one, two, three or four bytes), and packs each sequence with `pw_pack_utf8` from window_common.h. That helper is probably shared with the other platforms, which keeps the packed form the same everywhere, so this file needs that header.

Edge cases: a sequence that would run past `n` ends the walk, so a cut character never comes out. Bytes below 0x20 and 0x7F are skipped. With Ctrl held nothing is emitted at all. Output stops at `max`, and null pointers return 0. The X11 key-event path still needs checking so it sends these values.

Tests should pin down:
- Ctrl+Backspace yields no character.
- A Ctrl chord yields none.
- A multibyte character yields one value.
- A truncated tail is dropped.
- The cap is honoured.